Each reply from the daemon is capped at 32 MiB on its own, but nothing caps the replies in flight together. Six large replies arriving at once can each be held up to that cap, so the client's memory multiplies with the number of requests. The bodies of all replies under way should share one limit. A reply that would push past it should fail with a clear error instead of being read.

Today each HttpConnection reads only what its HttpResponseParser can take, and that parser stops a body at the per-reply limit. So one reply costs at most its limit plus a socket buffer. The parser keeps the body in one QByteArray. For an announced length it reserves the whole length up front, and for other bodies it grows by reallocation, which can briefly hold the body twice. Nothing counts bodies across connections, so concurrent requests each get the full allowance. I mean to add a main-thread counter of held body bytes, checked against three times kMaxReplyBytes. There will also be a new Crowded outcome, reported as "The daemon's replies under way hold more than 96 MiB together; this one was not read." Each connection updates its share as it reads and clears it when it is destroyed.

The parser has to store the body in fixed blocks so that holding it stays close to the bytes counted, with one block sized to the announced length when there is one. headComplete then needs its own flag. The test fires six 30 MiB streamed fetchBackups at once. It checks that every fetch fails, at least one with the crowded message, and that peak resident memory stays under 250 MiB.